When the state folder is not the user's own, for example because other users can write to it, any command that would log there fails outright and produces nothing. The command should instead refuse the log, say why on stderr, and still do its work and exit successfully.

Today the test StateFolderMustBeTheUsersOwn treats a bad state folder as fatal. It expects a nonzero exit code, the explanatory message on stderr, no out.xls, and no Log.txt. That makes a logging problem stop real work such as an export. The log is a side record, so a folder the user does not own should only cost the log. I will keep the refusal, meaning nothing is written into that folder and the user is told why, and let the command carry on.

Probably the log is now opened lazily from the state folder by default, and a failure there becomes a warning rather than an error. The other test changes point that way: the default logPath becomes empty, and OpenLog can report a reason. In the failing branch the test should now pin down exit code 0, with stderr attached to the assertion so a failure shows it. It should also check that the message is still printed, that out.xls exists, and that Log.txt is still absent. The success branch, with mode owner_all and the log present, stays unchanged.